Several clearing tests build their starting state by writing straight into the game's fields: a score total of 700, a score just under the cap, a loose piece dropped onto the board, a dip written into the floating layer. Such states may never arise in real play, so these tests can pass while the game behaves differently once a player actually gets there. Each of these situations should be reached through play instead: boards laid out from text, the cursor moved, Space and Enter pressed, and the clock run. The points, counts, bonus, cap and chain behaviour they check stay as they are.

Today the link-score cases lay their rows, put a back diagonal at row 1, column 1 by hand, set `g.score.total = 700` and call `checkLinks`. The cap test sets the total to `SCORE_CAP - 400` and trusts a 1200-point link to push it over. The chain test writes `PIECE_DIP` into `g.floating(9, 5)` without any swap having put it there. The cap test also drives the closing curtain itself, with `enterMainLoop` and a hand-counted loop of eleven passes at 100 ms each. None of these prove the game can reach the state it starts from, and the other test files are moving the same way, toward links made by play at the cursor.

For the score cases I want a real score behind the new points. So I clear a first link of five, a row of dips with a loose back diagonal alone in row 1, and expect 500 points and 5 pieces. Then I clear the sounds, lay the case's rows under a fresh loose diagonal and check 500 plus the case's points, 5 plus its pieces, and two clears instead of one. A small fixture template builds that board: empty rows padding the given rows up to `ROWS`, with the first row a lone diagonal, so nothing joins it and no all-clear bonus follows.

The cap is the hard one, because it needs a score in the millions. I reach it with whole boards: after Enter hurries a rise and `T_RISE` runs with `rise.count` no longer equal to `rise.delay`, I lay ten rows of dips, walk the cursor to column 3, row 5, and swap two dips with Space. That triggers a search which finds one link of fifty, and Enter hurries its clear. Each board is worth `linkPoints(5 * ROWS) + ALL_CLEAR_BONUS`, and `SCORE_CAP` divided by that gives the count. Then one more board, nine rows of dips with a single dip at row 1, column 3 touching nothing, makes a link of 45. I assert that the total plus the pending points passes `SCORE_CAP` before pressing Enter, so the test cannot pass by accident if the numbers drift. Writing the total directly would be far shorter, but it is exactly the kind of shortcut I am removing.

Edge cases to pin down. The capping clear must not count toward `score.clears`, so clears equal the number of whole boards, not one more. The total goes to 0 and the records show "9999900   ". The phase is `Closing` and `capped` is 1. The loose dip at row 1, column 3 is still there. Instead of counting curtain passes by hand, I run the simulation until the main loop ends, which is less tied to the curtain's timing.

For the chain I add a dip in row 8 above the rising diagonal, walk the cursor to column 5, row 8, press Space, and fire `T_SWAP` five times. I first assert that the dip now floats at row 9, column 5 and that row 8 is empty there, so the later drop-in check rests on a state the swap really produced.

The helpers need `core/keys.h` for the key codes and `<array>` for the fixed boards. Every new wait goes through `sim::runUntil` with a generous limit (60000 for the play steps, 10000 for the end of the game) and an assertion, so a stall fails loudly instead of hanging or passing quietly.